Today, when a file's encoding is guessed wrong, there is no way to read it again as Shift_JIS or as UTF-8. The user is left with garbled text. The status bar also cannot show the file's current encoding and line break.

When saving fails because a character cannot be stored in the file's encoding, the caller cannot tell that failure apart from an ordinary write error. So it cannot offer to switch to another encoding.

Wanted:
- reading can be told which encoding to use instead of guessing;
- a short label naming the encoding and line break, such as "Shift_JIS CRLF" or "UTF-8 BOM LF";
- save failures that report when a character was the cause.

At present `readTextFile(path, kind)` always chooses the encoding by detection: `detectDataEncoding` for `TextKind::Data` and `detectDocumentEncoding` otherwise. The bytes are then decoded with that encoding and the line breaks normalised. `encodeAndWrite` returns a `WriteResult` carrying only an error string when `encodeText` reports a bad character. A caller that wants to react differently to "character not storable" than to an I/O failure would have to parse the Japanese message, which is fragile.

I'll add an optional forced encoding to `readTextFile`, defaulting to `std::nullopt` so existing callers keep detection unchanged. When it is set, Cp932 is used as is. A UTF-8 request becomes `Utf8Bom` if the bytes start with EF BB BF and plain `Utf8` otherwise, so a BOM the file already has is kept on save. I prefer a parameter over a separate "read as" function because everything after the encoding choice is shared: binary check, break counting and the size checks before it.

I'll add a `bool unencodable` to `WriteResult`, set only in the encode-failure branch. A `formatStatusText` helper will build the label from the encoding name plus CRLF, LF or CR. The switch covers every `LineEnd`, and CR falls out to the final return so the compiler doesn't complain about a missing return.

Elsewhere, the document's reopen and save-encoding commands probably need to call these functions; that still needs a look. Tests should cover:
- forced UTF-8 on a file with a BOM gives `Utf8Bom`, and without a BOM gives `Utf8`;
- forced Cp932 on bytes that detection would call UTF-8;
- `unencodable` is true only when encoding fails;
- each combination of encoding and line break gives the expected label.